When the history is walked, every byte read from the archive stays held until the walk ends, even the ones before the revision texts that nothing refers to any more. Worse, if the archive file is cut shorter while it is being read, the walk does not notice. Texts built from bytes that were never in the archive are handed on as if they were sound. The walk should let go of what it no longer needs, and it should treat a shortened archive as the fatal archive error it is.

Right now each Slot keeps its text as a bare const Piece* chain. read_head_text, copy_text and apply_revision_script all pass those chains around, and only at the visit call are they wrapped into a RevisionText together with revision->log. I want the text to travel as a RevisionText all the way through, slots included. The base's own text goes to its last waiting revision and is then cleared to an empty RevisionText, while the others get a copy. The log is set once, before the slot takes the text. The producers probably have to change to take and return RevisionText, and text_byte_count to take the whole text. The visitors in the measuring and blob-writing code then call text_byte_count(text) instead of reaching into pieces.

Once read_description returns, nothing kept refers to a byte before the texts, so I release those bytes there. I still need to confirm that logs and anything else the slots hold really come from the text section. The pieces point into the archive's bytes, so a file cut short may surface only as bad content. Checking on every read would be costly, so I check that the archive is whole once, after the loop. The header comment has to say that texts already visited by then may hold bytes that were not in the archive. A test should cover two cases: a walk over an archive truncated mid-read must fail, and an intact archive must give the same texts as before, including revisions with several children sharing a base.